When there is no GPU, or when software drawing is requested, the SDL presenter still goes through an SDL renderer and a streaming texture. On SDL's dummy and off-screen drivers the main window also scales and presents every frame, although no one can see it. Without a GPU, frames should be drawn straight into the window's own surface. A window nobody can see should keep its frames the way the headless backend does. The tests need to check both behaviours.

Today SdlPresenter always builds an SDL_Renderer and a streaming 16-bit texture. The tests read pixels back with SDL_RenderReadPixels, and they get the output size from SDL_GetRendererOutputSize on presenter.Renderer(). Without a GPU, SDL's software renderer is an extra layer over the window surface. The project already has a frame scaler, so I can have it write only the changed rows into SDL_GetWindowSurface. Then only those rows need to go to the screen. In that mode Renderer() returns null, and IsReady() should count the surface path as ready. I'll expose DrawsToWindowSurface() so tests can tell which path was taken. The presenter-level tests then assert that flag; one takes the size from SDL_GetWindowSize, and the other reads the red or the gamma-halved green straight from the window surface, converting through SDL_GetRGB with the surface's own format.

Separately, the main window should only install an SdlPresenter when the window reports that a person can see it. So the window base needs a ShowsOnADisplay() query. It returns false for the headless backend and for the dummy and off-screen drivers. In that case CMainWnd falls back to the headless presenter. Its test should check that the SDL window still exists, that the presenter is a HeadlessPresenter, that FrameCount increases, and that LastRgb starts with pure red. The SDL window's Idle probably also shouldn't poll for events when there is no real display, since nothing else generates them.